The repaint tests and the level-meter tests each carry their own private helper that builds a one-channel meter message and posts it to a control through the graphics delegate. The two copies are word-for-word the same apart from their names (SendMeter in one fixture, Send in the other). Any change to how the plug-in posts meter messages would have to be repeated in both, and new tests would copy the code a third time. Test code should have one shared way to send such a message.

Right now the repaint fixture defines SendMeter and the level-meter fixture defines Send. Both fill a framework::MeterMessage with the control tag, set channelCount to 1, store {peak, average} in levels[0], and pass it to graphics->SendControlMsgFromDelegate with the message size. The repaint tests use it to move the input and output meters and to check that a meter message dirties only the meter's area. The level-meter tests use it for the read-out text, the bar value and the peak-mark colours. There is nothing to fix in behaviour. The problem is only that the same construction lives in two places.

The common fixture base already holds shared gesture helpers such as click, so that is where a single sendMeter belongs. Both fixtures inherit from it and can drop their local copies. The name follows the lower-camel style of click, so I rename the call sites to sendMeter. I add a short comment saying it builds the message the way the plug-in's senders post it. The level-meter test that sends a short buffer and a foreign-tag message by hand keeps building those inline, because they are deliberately malformed and do not fit the helper.

The existing tests are the check. If the shared helper sends the same bytes, every assertion keeps passing unchanged. That includes the repaint test where resending identical levels leaves no dirty areas, and the -inf read-out for silence.